The CLI `send` verb prints one name for a reading and the archive stores it under another. Level is shown as "Level" but archived as "LevelBusy", and temperature is printed as "Temp". A user who reads the screen cannot then find the same reading in the archive. Each reading should have one name everywhere.

Right now `AnswerValues` builds the values `send` prints from string literals ("Freq", "Distance", "Level", "LevelFree", "Reserve", "Temp"). `TakeReading` in the archive code uses its own literals: "LevelBusy" for the level and "TmpOfSensor" for temperature. Two hand-kept lists have drifted apart. Renaming the one literal in `AnswerValues` would fix today's mismatch, but the next reading added would drift the same way. So I want the name to come from one description per reading kind (`DescribeReading(kind).Name`). The answer formatter and the archive both key off that instead of spelling names out. Usil is a plain integer, not a described reading, so it keeps its literal name in both places.

The printed digits in `AnswerValues` still come from the value's own description. I'm only unifying names here. The CLI test that checks the `LevelAllRead` answer lines must now expect "LevelBusy" in place of "Level". The other names (Freq, Distance, LevelFree, Reserve, Usil) are unchanged. The test should still pin the exact "  name = number" line format.